When an operator starts the program a second time, the copy that is already running stays hidden, minimized or behind other windows. The second copy only prints that multiple executions are disallowed and exits. The operator is clearly looking for the program, so the running copy's main window should come to the front and be restored from the task bar.

Today the runtime keeps the model and tells a view through the View interface what changed: panels, popups and delay. It has no way to act on a request from outside the process. The single-instance guard in veld_main detects the second copy through the mutex, and that is where the request has to start. The running copy then needs its view to react. I'm adding a virtual watch_front_requests(const FrontRequests&, int panel) to View. It takes the request source from front.h, which is a registered message on Win32 and probably an fd plus a take function elsewhere, along with the panel to raise.

It gets a default no-op body, not a pure virtual. A view without windows has nothing to raise, and only Win32View and the Qt view override it. The Win32 side has to accept the registered message only on its own window and skip hidden panels. It also restores an iconic window, and it keeps a message box that is up above the panel. A test should broadcast the message while another window holds the foreground with the panel minimized. It then expects the main window in front and no longer iconic.